The simulator falls short of several real setups. It has no way to act like an instrument behind a serial device server. There, closing a TCP connection does not reset the instrument: anything it still owes should come out on the connection opened last, or on the next one. It also cannot model a console-style prompt after each answer, error replies to chosen lines, or set confirmations where the instrument refuses the value or rounds it. Clients need all of these to test their reconnect and parsing logic. The new options are `--device-server`, `--prompt`, `--keep` and `--error`.

Today each ClientConnection owns its state. Its own m_busyUntil paces the latency, and its queue of pending replies dies with the socket in the disconnected handler. That matches a TCP instrument, where whatever a connection is owed is lost with it. A serial instrument behind a device server works differently. The instrument keeps running, and the bridge sends its bytes to whichever client is attached. The simulator has nothing like that. Set confirmations only ever echo the value sent. Errors can be faked only per exact line through canned replies, and those still change state.

For the device server, my plan is a shared output, created once for the listener and passed into each connection. It holds the busyUntil pacing and the list of open connections. A connection's own output is used only when nothing is shared, which keeps plain TCP behaviour as it is. On disconnect, the connection removes itself from the open list and hands what is still pending to the remaining connections. On connect, it appends itself and takes over anything owed from before. I prefer this to copying queues between objects by hand: once pacing is shared, lines from an old connection and a new one queue behind each other naturally, as they would on one serial line.

The edge cases set the test rows. A held answer, 600 ms on "WIDTH? T3", must come out on the next connection once due, ahead of that connection's own answer. With --latency 200, three lines sent and the connection closed at once should still have both queries answered on the next connection, ahead of the fourth line's answer. That gives at least 800 ms. With no connection open for 500 ms, the answer waits and then arrives. If the first connection stays open, a line sent on it is answered on the newer one, and the old one gets nothing. The TCP row pins down that the old loss still happens without the option. The test also reads until the socket is quiet, so that nothing extra trails the held answers. The helpers waitForLines and connections() probably need adding to SimulatorThread, and that still needs a look.

For --keep, old needs to know the value held before a set, so Instrument needs a way to report what a set line would touch. Its own tests cover width, amplitude in millivolts, a delay with a fraction, a lower-case trigger, frequency, and a query, which yields nothing. For step:<n>, a small stepped() helper rounds the value after the comma to a multiple of n and leaves a trigger source alone. The amplitude is confirmed in millivolts, but a query still answers in volts. So "AMPL T3,2512" with step 5 confirms "T3,2510", and the later query gives "T3,2.51".

Errors match by prefix and must change nothing. "WIDTH T3,350" answered with "ERR,7" must leave width at 200. The prompt goes out without a line end, in a write of its own after promptMs. At 0 ms it joins the answer's write. With echo on, the echo of the next line follows the prompt. The only way to pin that down is to record every write, so the writes test compares the exact list of writes, probably through a recording mode of SimulatorThread.

Beyond the tests, main needs the new options parsed, the textAndMs comment updated to mention --prompt, and the fields added to SimulatorOptions. Those changes likely live in the options header, which I still have to check.